The test helper that watches our windows from the X side lets a test read WM_STATE, _NET_WM_STATE and the stacking order, and act as a task bar that activates or minimises a window. It cannot ask the window manager for states such as fullscreen or maximised, read the offered actions or the size limits, or measure a window's frame, its on-screen area or the work area. Tests of fullscreen, maximise and size-constraint behaviour under a real window manager need all of these.

Today the helper opens its own Xlib connection, reads properties through LongsOf, and sends client messages to the root window through sendToRoot. sendToRoot takes exactly two longs, which fits _NET_ACTIVE_WINDOW but not a _NET_WM_STATE request. That request needs an action, up to two state atoms and a source indication, so four slots. Instead of adding another fixed-arity overload, I'll pass an initializer_list and copy at most five entries, which is all a 32-bit ClientMessage holds. activateFromTaskbar then passes its two values as a braced list. The request to add states sends add, the first atom, the second atom or 0, and the pager source, matching the way activateFromTaskbar names its source.

netWmState already converts a list of atoms to names in place. _NET_WM_ALLOWED_ACTIONS needs the same conversion, so I'll move that loop into a free NamesOf function and use it for both. For size limits, min and max share one XGetWMNormalHints call, so a private normalHintsSize with a flag backs both public getters. It returns nothing when the window is 0, when the call fails, or when PMinSize or PMaxSize is not set, so "unset" stays distinct from zero.

The area and frame-extents readers take a raw X window so they can measure other programs' windows too. The header needs <initializer_list>. Tests should check that a fullscreen request leaves the fullscreen state set, that the min and max hints match what the window sets, and that area plus extents stays within the work area.